Folders the game creates for the player's data are currently readable by every user on the machine. They should be private to the player, as the XDG base-directory rules expect, so that saves and settings are not readable by other accounts.

Right now CreateFolder calls mkdir with 0755, so any folder it makes, such as a data or config folder below the XDG paths, is listable and readable by everyone, subject only to the umask. The base-directory rules ask for these folders to be 0700. The file-opening code and the SQLite wrapper are also moving to owner-only permissions, so the folder mode should match. I'll put the mode in a named constant, kPrivateFolder, and give CreateFolder a short comment explaining why.

An existing folder is still accepted as it is. When mkdir fails with EEXIST and IsFolder holds, CreateFolder returns true without changing the permissions, so a folder that is already open stays open. That seems right, because changing modes on folders the user made could surprise them. The umask can only narrow 0700, never widen it. A test should create a fresh folder and check that its mode is 0700 under a permissive umask, and that an existing folder keeps its mode.